The draw queue carries machinery for leaving out what later quads cover and for drawing a blended run's large opaque insides without blending. No count of rasteriser threads ever chooses it, because it never spared the rasteriser as much as it cost the calling thread. Only tests force it on. Yet every picture quad still pays for it: the picture works out where the quad lies and what it hides, and caches opaque rectangles. The covering and opaque-inside savings should go entirely, so queueing a quad does only the work that is used.

Today the picture class computes, for every quad it queues, a cull description through cullQuad. That means checking whether the quad is upright and drawn texel for pixel, then reading the queue's blending and colour to decide what the quad hides. When a blended picture is only partly opaque, opaqueInside finds the largest opaque rectangle inside the source rectangle, using the opaque mask. It remembers up to kMostOpaqueInside results in the mutable map _opaqueInside. KDrawQueue takes this cull through queueQuad and feeds KRunCut. Its own notes say the covers and insides choices are false for every thread count, so this is dead weight outside tests.

I'd rather take the whole thing out than keep it switched off behind KDrawChoices. Leaving it means every quad still builds a KCullQuad and the class still carries a cache keyed by std::array. Removing it means several other changes follow:
- cullQuad, opaqueInside and the cache members go, along with the KCoverCull include, <array>, and the hiddenPixels and opaqueInsides counters.
- queueQuad loses its cull parameter.
- The queue drops KRunCut, the covers and insides fields, and its _cull store. It probably keeps plain quad bounds for KRunMerge.
- The batched-quads file loses cullQuad itself.

Callers of the removed counters, and tests that force covers or insides, need a look, since they will no longer compile. _opaque and _opaqueMask stay, because opaqueTexels and opaqueOnCentres still rely on them.

Tests should show that frames drawn with merging and copying still match the unbatched drawing to the byte. They should also show that the remaining counters still count as before.